The fast engine's overlap threshold is process-wide mutable state that tests swap in and out around a run. Runs should instead take their fast-engine settings per call, so that concurrent or nested runs cannot disturb each other. The driver also needs moving into its own run area, apart from the engines.

Today the test helpers include "simulation/driver.hpp" and pick an engine with the Engine enum. The differential test forces the fast engine's overlap behaviour by saving FastEngineOverlapThreshold(), calling SetFastEngineOverlapThreshold, running, and then restoring the old value. That is global state. Any other run going on at the same time sees the temporary value, and an early exit would skip the restore. I am reworking the driver so that RunSimulation takes a FastEngineSettings value after the generator budget. The headers split into run/ for the driver and generator budget and engine/ for the fast engine. The enum gets renamed to EngineKind so the name reads as a selector and not as an engine object.

In this helper, RunCaseJson only needs the new include path and an EngineKind parameter whose default is EngineKind::Reference. Its cancellation and scenario-count logic stays the same. Every caller spelling Engine:: has to move over, including the conformance suite and the budget tests, and the budget tests should pass settings through explicitly. Tests should show that the one-thread and helper-thread fast runs still leave arrays that match the reference engine bit for bit, now with the settings supplied per call. They should also check that progress calls and cancellation behave as they did before.